A screen that is hidden or covered still holds a large picture, such as a title's, fully unpacked, along with its drawing's raster. Off top it should let that memory go: keep a large picture packed and drop the raster. When the screen is on top again, it must show exactly the same picture and still accept new drawing on it.

Today a screen keeps its picture as a plain QImage for its whole life. The drawing surface, surface_, is allocated the first time something is drawn on it. Because paintUnder is const, painting cannot change how the picture is stored. I want to add leftTop, called when the screen is hidden or covered. It packs a large picture into a byte array, keeping its size, format and device pixel ratio, and lets the surface go. unpackPicture rebuilds the picture the first time paintUnder needs it, so paintUnder can no longer be const. Unpacking lazily at paint time is better than unpacking in Show, because a screen that is shown but never painted never pays for it.

The edge cases are both routes off top: being covered by another screen and then uncovered, and a plain Hide followed by Show. After either one, the picture has to come back pixel for pixel, and drawing has to work again because the surface is reallocated. The test uses a 600 by 400 picture, larger than the screen, filled with a pattern that differs from pixel to pixel. It compares the rendered image to a copy taken before the screen left top, on both routes, and then checks that a filled box still shows red.